When Hugo builds a language version of a page bundle by copying the bundle's index page, it also writes redirects for that index page's aliases. Today the import report does not mention those redirects. If the new site does not serve them, the old alias addresses stop working and nobody is told. The report's Problems should list every such alias address the new site leaves unserved. It should add them to the line that already names the version, or give them a line of their own when no line names it.

Right now the check of old addresses only knows about redirects from pages that Hugo surely rendered. It decides which pages those are with a local helper, `surely_published_by_hugo`, which looks at `HugoFate`, `certainty` and `doubt`. The bundle-language code separately names versions that Hugo made of page bundles in other languages, but it says nothing about the alias redirects those versions inherited from their index page. Which of those redirects break is only known after the check build has run. So the bundle code cannot name them when it writes its line.

My plan is for the bundle code to record each version's alias addresses in `run.version_aliases`. Each record holds the index of the Problems line that names the version, if there is one. Otherwise it holds a head text. Then, in `check_old_addresses`, after `keep_written_redirects`, a new step walks those records. It drops every address that `is_published` finds under `public/`. If any addresses are left, it either appends "; nor the redirects of that version's aliases: …" to the existing line, or pushes a new line made of the head and the addresses. I chose this deferred approach over checking `public/` inside the bundle code, because that code runs before the check build has produced the output.

The rule for "surely rendered" moves onto `PageDecision` as `surely_rendered()` so it can be reused. The local helper goes away, and `addresses_showing_other_pages` calls the method instead. The condition itself stays exactly the same.

There are edge cases. A record whose addresses all turn out to be served must produce no output at all. A stored line index is only valid if nothing reorders or removes Problems lines between the time it is recorded and the time the new step runs. I'll probably need to check that. Text pushed into Problems or appended to it must still pass through `text::escape_controls`.

Tests should cover a bundle version whose aliases are unserved, both with and without a naming line. They should also cover a version where some aliases are served, to confirm those addresses are filtered out. Finally, the output of `addresses_showing_other_pages` should be unchanged.